Search folding today recomposes text after folding, so how a character folds can depend on its neighbours, and a term folded alone may not be found inside the same text folded as part of a longer row. Composed and decomposed spellings, such as Hangul syllables versus jamo or "Å" versus A plus a combining ring, should fold to the same search text. Folding also goes through an allocating library call that falls back to ASCII-only lowering if it fails, and it should not.

Right now `foldForSearch` lowers pure ASCII directly. For anything else it builds a valid copy with `displayText` and runs `utf8proc_map` with STABLE, COMPOSE, COMPAT, CASEFOLD, STRIPMARK and IGNORE. That returns a malloc'd buffer, which the code frees through a `unique_ptr`, and it falls back to `lowerAscii` on failure. COMPOSE is the problem: it joins neighbouring code points. I could keep the map and only drop COMPOSE, but that still allocates and keeps the fallback. Instead I fold one code point at a time. Once marks are stripped, nothing depends on its neighbours, so `utf8proc_decompose_char` with DECOMPOSE, COMPAT, CASEFOLD, STRIPMARK and IGNORE into a fixed buffer of 32 is enough. Each result is encoded back with `utf8proc_encode_char`.

Invalid bytes are read as Latin-1 inline using `utf8SequenceLength`, so the `displayText` copy goes away. If a decomposition returns a negative count or more than 32, I keep the character unchanged. The `cstdlib` and `memory` includes are no longer needed. Hangul now ends up as jamo, so the header comment has to say NFKD rather than NFKC. If folded row text is stored anywhere, it probably needs to be rebuilt; I still need to check that. Tests should pin down that "한국" matches its jamo spelling, that "Å" matches A followed by U+030A, and that the angstrom sign folds to "a".